The main window's logic for opening, decoding, exporting and dispatching menu words lives in a helper object. That helper also holds the progress panels, the hidden command box and the menu holder. Tests and other code have to reach through it to see what the window shows, and the split between "what the user sees" and "what the program does" is blurred. The window itself should own its widgets: the decode and export panels, the command box and the menus. The open and export work should sit in a separate session the window drives. The end-to-end workflow tests must still show the same behaviour.

Today the workflow tests get almost everything through `w.workflow()`, which returns a `MainWorkflow`. From it they read the decode panel (`lblPB`, `picPBBack`), the export panel (`picPro`), the command box (`txtAction`), the popup menu holder (`menuHolder()`) and the two controllers (`openController()`, `exportController()`). That one object mixes widgets the user sees with the state machines that run the coder. So a test that only wants to know whether a panel is hidden still depends on the workflow object.

The new shape has `frmMain` own the widgets directly and own a ringtone session that holds the open and export controllers. In the test file, every widget access moves from `w.workflow().X` to `w.X`. Every controller access moves to `w.session()`. I leave the assertions as they are, because the point is that behaviour does not change and only the place the state lives does. The prompt text checks, hidden or enabled button checks, and file existence checks all carry over unchanged.

`ringtoneRoad` is long and uses `flow.` all over. Renaming each use would make the test harder to review. I bind `frmMain &flow = w;` instead, so the body keeps reading the same while now pointing at the window. An alternative is to keep a thin `workflow()` accessor on the window that forwards. That would keep the blurred boundary alive, and the other window tests are already moving to `window.popupMenu`, `window.menuHolder()` and `window.session()`. So I drop it.

The includes follow the move. `mainworkflow.h` goes. I pull in `opencontroller.h` and `exportcontroller.h` for `isDecoding()` and `isExporting()`, `progresspanel.h` and `ringtonesession.h` for the types the window now exposes, and `session/userseams.h`. That last header probably brings in the seams the `Program` fixture uses to inject prompt, desktop and sound fakes; I need to check it actually builds that way. Other test files and `frmmain.h` change alongside, so I must make sure `picPBBack`, `picPro`, `lblPB`, `txtAction` and `menuHolder()` are reachable from the test, the same way they were on the workflow.

Timing-sensitive spots need care. In `badExport` the killer timer sends SIGKILL to coder children only while `session().exportController().isExporting()` is true. If the session reports the export as ended too early or too late, the kill count changes and the "killed" case breaks. In `exitDuringDecode`, the close must happen while `openController().isDecoding()` holds and children exist. That shows whether the window still asks, and still tears down the decode, once the decode lives in the session. `dispatcherWords` asserts `menuHolder()` becomes null exactly for the exit word. With the holder now owned by the window, unloading it from inside its own entry must not leave a dangling pointer.

The tests should keep pinning the same things. After a good open, `lblPB` reads "100%" and the decode panel is hidden. After a bad input there is exactly one prompt, the panels are hidden, the first image button is enabled and no working file is left. After a failed or killed export the export panel is hidden, the buttons are re-enabled, no sound plays and nothing is opened on the desktop. For every dispatcher word, the window stays visible and `ends` stays at 0.